When a launch or attach fails part-way through connecting, for example a download that breaks off half-way, the adapter does not always let go of the ICE. The next attempt then cannot reach the target. Every failed launch or attach should release the host.

Today `Connect` calls `host_->Shutdown()` in exactly one place: when `session_->Start()` returns a non-ok outcome. Other ways `Connect` can return false probably skip that call, such as the download step used by `Launch` failing part-way. In those cases the host keeps the ICE even though the caller reports the failure and gives up. I could add a shutdown before every early return inside `Connect`, but that scatters cleanup and is easy to miss when a new failure path appears. Instead I am moving the shutdown to the two callers, `Launch` and `Attach`, so any false result from `Connect` releases the host in one place per caller.

Because `Connect` may fail before `host_` is ever created, the callers must check `host_` for null before shutting it down. I should also check that nothing else relied on `Connect` doing its own shutdown for the `Start` failure, and that calling `Shutdown` on a host that never fully opened is harmless. Tests should pin down three cases: a mid-download failure in launch releases the ICE, an attach whose session fails to start releases it, and a failure before the host exists fails cleanly without crashing.